The message store can only list all records or list them through a filter. A watcher such as a live view or an NMEA or Signal K feed needs just the NAVTEX records added since it last looked, oldest first. Without that it has to rescan and diff the whole table every time. The store should be able to answer this cheaply.

Today the store offers find, list with a filter and order, and remove by rowid. None of these tells a watcher what is new. The network outputs that run beside the schedule can push each new NAVTEX message, and the web view can show live state, so they need an incremental query. The NAVTEX rowid already grows with each insert, and an updated duplicate keeps its row. That makes "rowid greater than the last one seen, ordered by rowid" a natural cursor. It needs no new timestamp column, and it avoids comparing LASTRX values, which change on updates. The catch is that updates to an existing message do not appear again, and the header comment should say so.

A watcher starting up also needs a baseline, so that it does not replay the whole history. For that I'm adding lastRowId, which uses COALESCE(MAX(rowid), 0) so that an empty table gives 0. The new query reuses kColumns and readRow so its rows match those from list. A test should check that listSince returns only inserts after the cursor, in order. It should also check that re-receiving a duplicate adds nothing, and that lastRowId is 0 on an empty store.